The TIN-reading benchmark times opening a TIN file (ReadTinFile then IndexTinFile). It reports only the process's lifetime peak RSS, though, and that figure is usually set by earlier benchmarks such as the 10-million-point create-TIN run, so it says nothing about what opening a TIN costs. The timing also has no reference point, so it is hard to tell whether opening is slow. I want opening's own memory peak reported where the OS allows it, along with the file size, and a comparison against the cheapest possible read of the same file, measured under the same conditions.

BM_ReadTin currently creates a CTin, calls ReadTinFile and IndexTinFile, and deletes the object outside the timed region. At the end it records PeakRssMiB(), which is getrusage's ru_maxrss divided by 1024. That is a high-water mark for the whole process. In a full run it is dominated by BM_CreateTin at 10 million points, so peak_rss_MiB on the read benchmark is mostly noise. The number I care about is how much memory opening takes relative to the file it reads. For that I need a peak that I can reset right before the open and read right after it.

So I'll reset the peak inside each iteration, with timing paused, and read the peak-since-reset after the open, again with timing paused so neither call counts. Not every system lets a process reset its peak. The file header should say the opening benchmarks report peak_MiB only where the system allows it, and the reporting helpers need to handle the unsupported case somehow; that still needs a check. Over the iterations I keep the largest value rather than the last one. I'll rename the counter to peak_MiB because its meaning changes, and leaving the old name would suggest the numbers can be compared. Adding file_MiB lets a reader divide one by the other directly.

For the baseline I'll add BM_FreadTin. It opens the same file, allocates a fresh buffer of exactly file_size bytes, and reads it with a single fread. Because the buffer is freshly allocated each time, the peak includes touching every page, the same as the real reader. DoNotOptimize on a byte in the middle keeps the compiler from dropping the read. If fopen fails or the byte count comes back short, it calls SkipWithError. Since fp can be null, fclose is only called when it isn't. The buffer is released with timing paused, matching how the CTin is deleted. I prefer this to mmap or a streamed read because it is the simplest lower bound on both time and memory: one pass over the bytes with everything resident.

Comparisons drift with machine state such as page cache and frequency. To limit that, I'll stop registering BM_ReadTin with two Args in one go. Instead each size gets its own registration, and for each size I register ReadTin and then FreadTin, for 2M and then 20M triangles. Both benchmarks at a given size then run back to back against a warm cache. I'm also raising iterations to 3, since two samples of a peak measurement is thin.

The data helpers (DataDir, PeakRssMiB, PointsFile, CreateTin, TinFile) are needed by more than this file now, so I'll move them into a shared header under a benchtin namespace and pull them in with a using-directive. The reset and peak-since-reset helpers belong in that header too. The direct tin includes can go, assuming the header brings them in, which I need to confirm. The generated data and its cache checks (the points file is keyed on 52 + 32·n bytes, the TIN file on whether it exists) should stay as they are so that existing data directories can still be reused.

These are benchmarks, not tests, so nothing asserts on the numbers. What matters is that both readers take the same path. Opening must still fail loudly through SkipWithError if either ReadTinFile or IndexTinFile returns nonzero. The triangle counters must stay, so triangles_per_s can still be compared with earlier runs.